The playlist-box test and the queue-window test both build the same setup by hand. Each one points the settings file at a temporary folder and writes an output directory into it. Each swaps in fake queue jobs and shows a main window, then undoes all of it on teardown, with matching members for the folder, output path, jobs and window. The two copies can drift apart, and every new queue-window test would add a third. The wanted outcome is a single shared setup for tests that drive the main window against fake queue jobs. Both tests should behave exactly as they do now.

Right now PlaylistBoxTest derives straight from ::testing::Test. Its SetUp does the simulator check and then points platform::setSettingsFilePath at a TempDir file. It writes "[Options]\nOutputDirectory=" plus out_ into that file and creates out_. It writes the fake yt-dlp script and sets three environment variables. It installs a queue-jobs maker that records the FakeJobs pointer in jobs_. Last, it creates and shows a MainWindow and pumps events. QueueWindowTest carries almost exactly the same SetUp and TearDown, and the same dir_, out_, jobs_ and window_ members, minus the playlist-only parts.

The need is plain duplication. I am moving that common part into a fixture in app_test, FakeQueueWindowFixture, that owns dir_, out_, jobs_ and window_. It does the settings, fake-jobs and window work in SetUp and reverses it in TearDown. I could have used a free helper that each test calls. A base fixture fits better, because the members are what the test bodies already use by name, so no test body has to change. The CLI tests are getting the same kind of treatment with CliFixture, so it matches the direction of the rest of the test tree.

Ordering is the delicate part. PlaylistBoxTest keeps its own simulator_ and ytdlp_ members, and both are built from dir_.path() and dir_.file(...). That only works if dir_ lives in the base, which is built before derived members. In SetUp, the environment variables (CLIPWAVE_YTDLP, CLIPWAVE_RESOLVER, FAKE_YTDLP_SITES) have to be set before the base builds the MainWindow, in case the window reads them when it is created. So the derived SetUp does its own work first and then calls FakeQueueWindowFixture::SetUp(). Teardown is the mirror image. The base resets the window and clears the jobs maker and settings path first, and then the derived class unsets the variables, so the window never outlives its environment. The ASSERT_TRUE on the simulator stays first. If it fails, the base SetUp never runs, and I need to check that the base TearDown copes with a window_ that was never created. A reset on an empty pointer and clearing settings should be harmless there.

Includes shrink to match: MainWindow, QueueSession, Paths, FakeJobs, TempDir and <filesystem> go away from this file and come in through the fixture header. WaitFor still has to reach this file through that header, because waitFor stays in use here. QueueWindowTest gets the same treatment, though it keeps Paths and Settings for its own checks.

No new test is needed. What pins the change down is that AllOnlyThisVideoAndCancel and the queue-window tests still pass unchanged. Together they show that the output directory, the captured jobs_ and the shown window are all still in place.